Several source files carry their own private copies of small helpers. This file has its own for placing a control by twips and for building a sans-serif font, and blank-trimming and matrix printing are duplicated elsewhere. Each copy can drift from the others. Each helper should exist once, in shared code, and behave the same everywhere it is used.

In this options file, an anonymous-namespace template `placed` sets a control's geometry through `rectFromTwips` and returns the control. A `sansSerif(points)` function builds a QFont named "Sans Serif" with the SansSerif style hint and the given point size. These are layout helpers that other dialogs probably need as well, and the same kind of copying shows up elsewhere: `trimBlanks` is written out in PlayerNames and inlined in ManageINIFile::ValueAfterKey. I plan to remove the local copies and include a shared DesignLayout header in place of Twips. It should provide `placed` and `sansSerif` with the same signatures, so the existing call sites keep compiling.

I still need to check whether anything else in this file uses `rectFromTwips` directly. If so, DesignLayout has to include or re-export Twips. The shared versions must keep the exact semantics: the same font family, the same hint, and setPointSizeF rather than a rounded size. A test should pin down that `sansSerif` gives the expected family and fractional size, and that `placed` returns its argument with the twips-derived geometry.